The response designer spreads its work across calls using step costs that do not match real run time. Sines are undercounted, tap pairs omit windowing, and combined bins are overcounted, so some calls overshoot their budget and cause uneven load spikes. Step costs should track measured time, and no single step should run far past its share.

Right now every step gets a cost in "values passed through a butterfly", and kTrigCost of 32 stands for a sine or cosine. Taps are costed as (to - from) * 2 * kTrigCost, which leaves out the windowing. Combine bins are costed at 32 each even though they are only two complex products. Measured against butterflies, a sine is closer to 64, and a combined bin is cheap. Because the ratios are wrong, the scheduler gives calls very different actual amounts of work. The chunks are large too: 1024 window values and 512 tap offsets. So even with correct costs, one step can run far past a call's share. I'll set kTrigCost to 64 and add a kTapCost of 2 * kTrigCost + 16 and a kCombineBinCost of 6. I'll also cut kWindowChunk to 256 and kTapChunk to 128.

Retuning one constant wouldn't be enough. Every site that multiplies by a literal has to use these names, including addSectionDesign and the Combine loop in begin. The FFT part costs and the product step's kBinCost need the same recalibration so that all the units agree. A test should check that summed step costs for a design stay consistent and that no single step goes past its expected per-step cost.